The sprint test window builds its own menu bar, layout and chart region, so it looks and behaves differently from the other test windows. It should use the same window frame as they do, with its choices and cells beside the chart and the results below. The earlier-sprint-tests list should open for the person the sprint window has chosen, rather than for whatever person record the caller's thread happens to hold.

Right now SprintTestWindow::build makes a QVBoxLayout, creates menuBar_ in buildMenus with an "&Options" menu, and places a ChartRegion named "GRAPHSPR1" inside buildResults, beneath the buttons. It also calls TranslateWhenShown itself. The shared testkit::buildWindowFrame already supplies the chart, an options menu and a body layout. So I'll hand it the choices widget, take ownership of frame.chart, pass frame.options into buildMenus(QMenu*), and add the results to frame.body. That lets me drop the menuBar_ member and switch the forward declaration to QMenu. buildResults loses the chart and gets zero margins. The result table gets a minimum height of seven default rows, so a run of six cells stays visible. I still need to check whether the frame handles translation now that TranslateWhenShown is no longer called here.

The "EarlierSprintTests" entry point in provideFieldWindows reads the ATHLETE record of the calling thread, which may not be the person chosen in this window. I'll remove that registration. The window itself will call the function with its chosen person, and the comment in the header has to say so. A test should confirm that "GRAPHSPR1" and the SHOWTIMEGRAPH action still exist under the frame, and that the earlier-tests list opens for the chosen person.